The k-means seeding step spends most of its time in the per-candidate sum chains. Each term needs two distance evaluations: one to fold in the latest centre and one to the candidate. Done one element at a time, the chain runs short of issue slots and the step is slow. I want it faster on SSE2 targets without any change in results. Every candidate's potential, its running sums at span ends and the folded distances must stay bit-for-bit equal to the plain in-order chain, for both float and double. That includes NaN inputs and every number of candidates a group can take.

Today the seeding keeps each element's distance to the nearest chosen centre lazily. NearestDistance holds stored[l], the distance before the latest centre, and folds that centre in on use through Nearer when it is pending. Each candidate's chain walks the elements in index order. For each element it folds the latest centre, takes Nearer against the candidate, and adds the term to an accumulator. It records the running sum every kCheckpointSpan elements and at the end. The two subtract-multiply-min sequences per term sit on the critical path next to the addition, so that addition, the one serial dependency, cannot keep the core busy.

The fix I have in mind computes the distances and terms a vector at a time: four floats or two doubles in SSE2 lanes. It then adds the lanes into the accumulator one by one with scalar adds, in lane order, so the summation order is exactly the scalar one. For Nearer, _mm_min with the stored distance as the first operand gives stored where stored is below the squared difference and the squared difference otherwise. That matches Nearer's choice, including the case where either is NaN. I would rather keep the additions serial than use a horizontal or tree reduction. A different order would change the rounding, and the seeding must stay reproducible against the reference. When the folded distances are kept, they are stored lane-wise. Elements past the last full vector go through the scalar path. The comment claiming that folding is idempotent, so an element may be folded again, should go. The vector path folds each element once in every candidate's chain, and the claim no longer carries weight.

The edge cases are what the test has to reach. The first is a layer smaller than one vector's worth of spans, and even the five-element case must work. The second is a larger layer made of many full spans plus a tail that ends in neither a full span nor a full vector. Zeros, values equal to a candidate and values equal to the latest centre give exact ties at distance zero. A NaN late in the larger layer should propagate through the rest of that chain. Its sign may differ between the vector and scalar paths, so NaN is compared only as NaN. Candidate counts from one to eight cover every group size. Without a latest centre, the step must read stored directly.

The test needs the step's sums reachable from a header, which the test will include as kmeans_seed.h. Through it, the test calls SeedStepSums with an optional latest centre, an optional fold output, the candidates, their count, and potential and checkpoint outputs. It also calls SeedSpan to learn the span. How that function dispatches between the scalar and vector chains still needs a look when I wire it up.

The test should build the expected values as the literal chain with LiteralNearer. For each candidate it checks the potential, the checkpoint at each span end and at the final element, and, when the fold is kept, every folded distance. These are compared with SameBits except where both values are NaN. It runs all three modes: no latest centre, folded but not kept, and folded and kept. The fold buffer is pre-filled with -1 and checked only when kept.